The test AHeldRecordCostsOneWaitPerRun checks that a run with its log record held by another process pays for one wait, not one per line. It does this against a fixed ceiling of 25 seconds of wall time. That ceiling also counts the time the 20 RunWait lines take on their own, so on a slow or busy machine the test can fail with nothing wrong in the logic. The test should measure only the extra time the held record costs, compared with the same run when the record is free. It should still confirm that the run waited at least once.

Today the test loops over two cases, the lock byte at 0x7FFFFFFF00000000 and every byte locked. Each case rewrites the record, holds it through a HeldFile, runs Pnscript with /log on a script of 20 RunWait lines, and times the run with GetTickCount64. It then asserts the time is under 25 s and at least 9.5 s, checks that the probe log has 20 entries, and checks that the record still holds the earlier bytes. The 25 s bound is absolute. Whatever the 20 child runs cost on their own is charged against the margin meant for "one wait of 10 s per run", so a slow host can break the test without any regression.

My plan is to move the body into a lambda, timedRun(held), that takes 0, 1 or 2: 0 for nothing held, 1 for the lock byte, 2 for the whole file. I call it once with 0 to get a free baseline, then once each for 1 and 2. The checks become "at least 9.5 s" and "seconds minus free under 20 s". The old per-line behaviour would cost 10 s for each of the 42 lines, which is far above 20, so the bound still catches it. A single 10 s wait fits with room to spare. I keep the comparison as a difference, not a ratio, because the wait is a fixed cost added on top of the run.

Some details follow from the lambda. ASSERT_* cannot be used inside a lambda that returns a double, so the checks become EXPECT_TRUE. For the free run I still construct the HeldFile, which keeps the code to one path, but I release it before timing so the record is really free. After the run I release again, which probably does nothing for an already-released handle; I need to confirm that HeldFile::Release tolerates being called twice. The byte-equality check on the record only makes sense when it was held, since a free run is expected to write to it. So I guard that check with held != 0 and add a message saying the record was written while held. The probe log check of 20 entries applies to all three runs.

The printf now reports both the held and the free time, so a failure shows how much of the cost came from waiting. The SCOPED_TRACE labels stay the same for the two held cases.